The reader-bridge tests and the other keyboard tests each carry their own copy of the same helpers: the fake keyboard state (which keys are held, as the program would ask the X server), the `isDown` answer, and the `BoxDesktop` that runs the real message boxes and counts terminate requests. The copies have already drifted, since one skips boxes once termination is requested and the other does not. I want one shared copy that both files use. I also want the reader-bridge test cases to stop repeating the same window, reader and key-press setup, so each case reads as what it checks.

Today each test file declares, in its anonymous namespace, a static `QSet<int>` of keys held down, an `isDown(const QKeyEvent &)` that consults it, and a `BoxDesktop` subclass of `Desktop`. That subclass installs itself, records answers from `MessageBox::run`, counts `askedWhileAKeyWasDown` and counts terminate requests. The copy in the other file has an extra rule: once a terminate has been requested, it returns `Closed` or `Ok` without opening a box. The copy in this file lacks that rule. Two copies of test scaffolding that describe the same platform will keep drifting, so I am moving them into one shared header that both files include. The shared `BoxDesktop` has to keep the terminate short-circuit, or the other file's cases stop starting from a live process. I still need to check that this rule does not change anything here. Probably it does not, because these cases only count terminate requests and do not rely on boxes opening after one.

In this file, both test functions open with the same six or so lines. They build a `Rescue`, a `BoxDesktop` and a `ReaderBridge`, optionally call `listen()`, build a `TTeste`, show it, and start the test. Pressing the key is also the same in both: insert into `keysDown`, deliver through `PlatformKeys`, and call `listen()` if the reader starts late. I am folding this into a small local struct that owns those objects as members, with `show(started)` and `press(key)` methods. The member order matters. Declaring rescue, desktop, bridge, then teste gives the same construction order as before and the same reverse destruction order, so the window dies before the bridge and the desktop uninstalls after it.

One ordering does shift. Calling `listen()` in the constructor body now happens after the `TTeste` object exists, not before it is constructed. It still happens before the window is shown and before any key arrives, and that is what "from the start" means to the test. To say that more plainly I am renaming `Reader::Listening` to `FromTheStart`, opposite `StartsWhileTheKeyIsDown`. Each reference in the data rows changes to match.

In `aKeyHeldBeforeABoxNeverAnswersIt`, the hold is currently wrapped in a `QTimer::singleShot(0, ...)`, which defers starting it by one turn of the loop. The click that opens the box follows straight after, and the box runs its own modal loop. `holdThenRelease` probably drives itself from timers anyway, so starting it directly before the click is enough. Its repeats and release then play out inside the box's loop. I will say so in a short comment, because without the wrapper that is no longer obvious. The rows for repeats flagged or not, and for a reader that starts late, should still see no box open at the release, and the box should still be answered only by the later N.

In `Rescue`, I am also giving the timer's `connect` a context object, the timer itself. That ties the connection to the timer's lifetime and matches the usual form, so nothing can fire after the rescue is gone.

Nothing about what the tests assert should change. Every existing row must still pass with the same counts of answers, terminate requests and boxes asked while a key was down. If both files link the same `keysDown` storage, it must not leak held keys across cases. That needs a look at how the header defines it and whether the two files share an executable.